The command file and the log path are checked only after the world has been built, because the check reads the board size and rules from the live world. A bad command file or an unwritable log should be refused before that work is done.

Right now prepareCommands takes the start folder. It reads the world's tick, rules and tiles-per-side itself, then builds the schedule and opens the log in the same call. So it can only run once the world exists. I will have it take the board side, the start tick and the starting Rules as arguments. The caller can then probably check the file while the world is still being prepared. The refuse lambda still skips commands before the start tick. It now works on a copy of the given rules.

Opening the log needs the world's tick for its heading, so that moves into a separate openLog. run calls openLog where it used to call prepareCommands. Until then, prepareCommands only asks SavedWorldWriter::canWrite whether the log can be written. Because the window shows the tool in the title and under the mouse, the watcher lambda now sets the world's tool itself.

I am also changing typed to report through a bool& whether a line was refused. Its callers need updating to pass that flag and probably act on it; that still needs a look.

Tests should cover four things:
- a command file that is off the board fails before the world is built;
- an unwritable log path fails with "cannot write the log";
- a loaded world's earlier commands are still skipped;
- typed sets the refused flag on a bad line.